Each test fixture that needs a running module repeats the same start-up by hand: filling the module info, attaching it to the fake bus, sending register-components and start, then creating the main window and fetching it. The copies drift, and a change to the start-up order means editing every fixture. We want one shared way to bring a module to a given stage, so fixtures stay short and consistent.

In this fixture's SetUp the module is brought up in steps. It calls module.FillModuleInfo(), sets bus.dealingFound and possibly the accounts folder, and calls bus.Attach(module). Then it attaches the window components to module.GetCallback() and builds the responder. After that it sends MSG_REGISTER_COMPONENTS and MSG_START, asserts that MSG_CREATE_MAIN_WINDOW returns 0, and takes the window from mainWindowOf(module). The other fixtures repeat this with small differences. Some need to act between stages, for example reading default texts after registration or installing the components and responder after attaching. So a single "start everything" call is not enough. I'm adding a staged helper, testsupport::startModule, in ModuleStart.h. It takes a target stage and a stage already reached, and it returns the window when it reaches WindowOpen.

Here I call it twice. The first call takes the module to Attached, before the components are attached, because that order must hold. The second call goes from Attached to WindowOpen, and I assert the returned window is non-null. The helper must not repeat FillModuleInfo or Attach when it resumes from a later stage. It also has to keep the old check that window creation returns 0, probably by returning nullptr on failure. The other fixtures switch over in the same way.